Closing the main window quits the program at once, with no warning. Any set-up changed since it was last saved, any shape drawn in the Irregular Surface editor, and any Foucault readings typed into the reduction window are lost silently. Before closing, the program should ask about each piece of unsaved work and let the user save it, discard it, or cancel the close.

Today MainWindow has no closeEvent override, so nothing stops the close. Its onSave returns void, so a caller cannot tell whether the user picked a file or whether the write failed. MainWindow also keeps no record of what was last saved, so it cannot tell whether the set-up changed. I plan to store the SetupRecord after start-up defaults, after a successful save, and after a retrieve. "Changed" then means the current controls give a different record, or cannot be read at all. An unreadable set-up should count as changed rather than throw. I also make onSave delegate to a bool saveSetup.

The decision about which windows have unsaved work belongs to the app, not the main window, because the editor and the reduction window are separate. So MainWindow only takes a close guard callback, and the app's mayClose asks about each kind of work in turn. A cancelled or failed save keeps the program open. For the same reason, onSaveShape and the readings save need to return bool. Tests should check each of these: Cancel keeps the window open, Discard lets it close, a save cancelled in the file dialog keeps it open, and after a retrieve the set-up no longer counts as changed.